When a programming run times out, the command line prints only the window's end text. It does not say which controller failed, in which phase, or after how many sends. In plain (non-live) output, neither a time-out nor a cancel says how far the run had got. Both should be printed so a failed flash can be diagnosed from the log.

Right now ProgressPrinter::Ended prints the status and the EndMessageOf text to the chosen stream and nothing else. A time-out loses the controller's description and target id, the phase (probing, transferring, image check), the block number, and the send count, even though RunEnded probably carries most of these. Entry size, file count and bytes acknowledged come from earlier events. The probing duration is not in the run at all and has to be measured from the printer's clock, starting at AwaitingBootloader. So I need to keep a little state from the events. I am putting that in a small helper that both ProgressPrinter and PortBoard's Row can feed, rather than duplicating the bookkeeping in each observer.

The time-out line goes to err_ with a "pkgflash: " prefix. The how-far line is indented and only appears when !live_, because the live bars already show progress. On the port board, only the time-out line is scrolled, prefixed with the port name. Both lines must stay empty when entry < 0 or the outcome is something else. A test should pin down the texts for each phase, the singular/plural counts, the block count rounded up from size, and that a cancel prints the how-far line but no time-out line.